When a saved MLP model is restored, the settings header is trusted as it is read. A damaged or altered file can carry settings that parse cleanly but claim an enormous network, for example tens of millions of hidden units. Later code then sizes buffers from those counts before it finds out that the weights are missing. Restoring should refuse such a model early, with the usual "Error reading MLPSettings" failure, whenever the stream could not possibly hold the network the settings describe. This should work for both binary and XML saves.

Today `MLPFactory::ReadHead` reads the `MLPSettings`, either as XML or through `ReadObject`, and then goes straight on to the optional var list. Nothing compares the layer sizes against the data that is actually available. A header that reads without error but is still wrong therefore flows into whatever allocates the weight arrays. A saved model stores every weight after the settings, so the bytes left in the stream give a hard upper bound on how many weights can follow. That bound gives me a cheap sanity check without touching the weight reader itself.

I'll compute the implied weight count in `std::uint64_t`: for each hidden layer `(lower + 1) * units`, plus the output layer. I clamp negative counts to zero with `std::max`, so a negative size can't wrap into a huge unsigned value. The check divides the remaining byte count by the per-weight size instead of multiplying the weight count, so it can't overflow. For binary a weight is `sizeof(double)`. For XML I use the minimum bytes a value can take, `VXXML_1_2::kMinValueBytes`, so the bound stays conservative and never rejects a valid file. I rely on `StreamRemaining` and `ThrowReadError` from the persist helpers; I still need to confirm how `StreamRemaining` behaves on non-seekable streams. Throwing the same read error means the existing failure path reports it, probably as status 50006 with "Error reading MLPSettings!" on stderr. The check runs right after the settings are read and before the var list is allocated.

The test should take real saved settings and set hidden layer 1 to 50000000 units. It then writes those settings followed by the genuine remainder of the binary save. Restoring from that stream must be refused with 50006 and exactly that stderr message.